A page of the site whose canonical link names another address of the site is listed under that other address. This happens even when the scan may not list that address. It may be the page the scan is told to leave out, an address the include or exclude patterns turn away, or, when robots.txt is honoured, a path the rules forbid. The report then shows an address the user ruled out, or that the site asked not to be read. A canonical address should take over a page's entry only if the scan could list that address itself. Otherwise the page stays under its own address.

Today Parse resolves the head's canonical against base_ and the page's url. If it differs from url and web::IsOutsideSite says it is inside the site, the page is aliased with AliasTo. That is the only check. The filters the rest of the scan applies come from two places. The excluded page and the include_/exclude_ patterns are checked in Admits(int), which only takes a page number. The robots check lives inline in Dispatch, which looks up robots_ by host, cuts the url down to its path without the fragment, and asks the rules. The canonical address has no number yet, so neither check can be reached from Parse as the code stands.

I will split both checks out so they take an address. Admits(int) keeps its rule that page 0, the base page, is always admitted, and hands every other page to a new overload taking a string_view. The robots test becomes a const helper taking the url. Dispatch then calls that helper instead of its inline block, and Parse calls both before aliasing. The robots part only runs when settings_.honour_robots is set, which matches Dispatch. Copying the logic into Parse would be shorter, but the two path-cutting copies would drift.

In the helper I use robots_.find rather than operator[]. Dispatch's operator[] quietly inserted an empty entry for an unknown host. A const lookup cannot do that, and in Dispatch WaitForRobots has probably already settled the host by the time the check runs. A missing entry or an empty optional both count as allowed, as before. One edge needs care: the base page is never held back by WaitForRobots. If its canonical is checked before the host's rules have arrived, the lookup finds nothing and allows the alias. That matches how an unfetched robots.txt is treated elsewhere, but it is a gap worth knowing about. A url without a path still maps to "/".

The crawl test for robots and canonical addresses should gain a page whose canonical points into a path the robots rules forbid, probably under /private/. With robots honoured, that page should appear in the listing under its own address and not under the forbidden one. The forbidden address itself must still not be listed. The header needs the two new declarations. The existing canonical case, where Canon B is listed under canon-a.html, must keep passing.